When the worker thread for an exchange cannot be started, ExchangeRunner::start() throws out of the tool window's event handling and the completion is never called. The window should instead hear of the failure through its usual completion, right away and without an exception. After that, the runner should accept the next exchange.

Today start() builds a lambda that owns the completion and moves it into std::thread. If the thread constructor fails, the catch block clears running and rethrows. The owner calls start() from its event handling, so the exception escapes there. The completion is also gone with the moved lambda, so nothing can report the failure. Rethrowing makes every caller wrap start() itself. I would rather report the failure like any other exchange result. So I hold the completion in a shared_ptr that both the worker and the catch block can reach. On std::system_error I clear running and call the completion on the caller's thread, with the unchanged record and a new outcome, NotStarted. Then start() returns true.

That new outcome needs a case in outcomeName. The header's comments must say the completion may run synchronously, and that true means the completion will be called. A test should arm a thread-start failure and then check three things: start() does not throw, it returns true, and the completion ran once before start() returned. That call must come on the test thread, with NotStarted and the original record. It should also check that running() is false, no USB calls happened, and a following start() completes normally.